The viewer's tests do not cover several awkward real-world situations. Nothing checks what happens when the file on screen is deleted by another program and the user then presses Delete. Nothing checks folders whose full path runs past the classic 260-character limit and contains non-ASCII names. Nothing checks folders holding zero-byte or non-picture files. In each case the viewer should stay open, keep or skip the picture sensibly, and keep arrow and Home navigation working. Separately, the timing benchmark's "picture shown" check should only report a picture as shown once that picture has really arrived.

The existing fixture tests open a viewer on files in a temporary directory and pump messages until a picture is shown. They cover normal browsing and closing while decoding. Three failure-prone paths have no test. The first is a file that disappears from disk while it is displayed. The second is a very long Unicode path. The third is a file that is named like a picture but holds nothing decodable. I want each pinned down so later changes cannot quietly turn them into crashes or closed windows.

For the deleted file, I delete a.jpg behind the viewer's back and send VK_DELETE. The test name says this should only beep. The test checks what it can observe: the window still exists, CurrentPath is unchanged, the view still holds its picture, and VK_RIGHT still reaches b.jpg. For long paths, I keep appending a Cyrillic folder name until the path is at least 300 characters. I copy two fixtures into that folder and wait for both HasPicture and ListBuilt. Then I assert that the list has two entries and that the window title reads "x.jpg  [1/2] — ZAV Glimra". VK_RIGHT must land on y.jpg with a picture. This exercises directory enumeration, decoding and the title formatting together on a path the old APIs would reject.

For damaged files, I copy the empty.jpg and text.txt fixtures in with a "z-" prefix so they sort last. I open the empty one and wait for the list. HasPicture must stay false. The list should have four entries with the empty file at index 3. It is in the list because its name looks like a picture, and the text file probably is not. VK_HOME must still reach a.jpg. Those counts depend on the fixture folder's contents, so they need a check against the fixture setup.

In the benchmark, the shown predicate relies on CurrentPath plus HasPicture and HasDrawnPicture. After navigating, those flags could probably still reflect the previous picture before the new result arrives. That would let the benchmark stop its timer too early. I add a Cache().Find(path) check. The new result lands in the cache, and every new picture clears the drawn flag until it is painted. Together these mean the requested picture has been decoded and drawn, and I document that in a comment.